On Windows, message boxes pass the program's UTF-8 text straight to the ANSI MessageBoxA, so non-ASCII titles and messages come out garbled. Right-to-left text such as Arabic or Hebrew also reads in the wrong order. Message boxes should show the text correctly, matching the program's windows and controls.

Right now ShowMessageBox hands text.c_str() and the optional title to MessageBoxA. That call reads the bytes in the ANSI code page, so UTF-8 is mangled. The rest of the Win32 toolkit is moving to the wide calls and converts through win32::ShownText, which follows the one rule in platform/shown_encoding.h: UTF-8 is decoded as UTF-8, and any other bytes come from the ANSI code page just as the A calls would treat them. Converting here by hand with MultiByteToWideChar(CP_UTF8) would break that rule for text that is not UTF-8, so I'll use the shared helper and call MessageBoxW. Both wide strings have to live until the call returns. A null title must still reach the call as nullptr so Windows keeps its default caption, not an empty one.

For reading order, I'll pass MB_RTLREADING when ReadsRightToLeft(text) is true, the same check the text box paragraphs use. I decide from the message text alone, not the title, and I don't use MB_RIGHT, because the layout is not mirrored. A test should pin down UTF-8 and ANSI input, a missing title, and a message that starts with an RTL letter.